After the frequency knob is turned, the test checks the document's last frequency and the view's knob-busy state in two separate assertions. If the first one fails, the second is never reported. Both should be checked and reported together, so a failure shows the whole state at once.

The test turns IDC_KNOB_FREQUENCY and expects "1003.000 -> 1003". It then compares m_dLastFrequency with 1003.0 and m_bKnobBusy with 0 in two QCOMPAREs. QCOMPARE returns from the test slot on its first mismatch. So when the stored frequency is wrong, I never learn whether the knob was also left busy, and those two facts together usually explain what went wrong. Other tests in the suite are moving in the same direction, packing related values into one std::tuple comparison. I'll do the same here: compare std::tuple(m_dLastFrequency, m_bKnobBusy) against std::tuple(1003.0, 0).

The expected types need care. 1003.0 is a double and 0 is an int. m_bKnobBusy probably has an int-like type that matches 0. I still need to confirm that the deduced tuple types match and that QTest can print a std::tuple on failure. The compared values stay the same. The later QTRY_COMPARE on SimGetUnit(0).frequency is untouched, because it polls asynchronously and cannot be merged into the tuple.